When a page in the embedded browser starts a download, nothing in the app handles it, so the file never shows up for the user. Downloads should be handled and shown in the window that hosts the web view, and a finished file should open with the platform's default application.

Right now WebViewHost::createView gets the profile, tears down any previous view with destroyView, and builds a new main view through makeMainView. Nothing listens for the profile's download requests, so a download the page starts has no handler in the app and the user sees nothing. Downloads belong to the QWebEngineProfile, not to a single view. Payment layers that share the profile probably share its downloads too. So I want one download handler per host, keyed to the profile and parented to parent->window(). I create it lazily, only when it doesn't exist yet and a parent is given. That way a second createView call, which destroys and rebuilds the view, doesn't attach a second handler to the same profile. Tying it to the view instead would lose downloads that are still running whenever the view is rebuilt.

Opening a finished file goes through a callback that uses m_handlerServices->urlLauncher with UrlLauncher::Mode::platformDefault. It returns false when handler services aren't set, so that case doesn't crash. The new BrowserDownloads class and its header need to exist. A test should check that repeated createView calls keep one handler, that a null parent creates none, and that opening a file without handler services fails cleanly.